On the virtual clock, every pause ends with a yield to the processor. That is fine on an idle machine. When another busy process shares the same processor, though, each yield can give away a whole time slice. A poll loop of many tiny virtual steps then takes minutes of real time instead of a moment. Virtual-clock runs should stay quick next to a busy neighbour, and short poll loops should still leave other threads room to run.

Today `clock_virtual_pause_done` ends each virtual pause with a plain yield: `sched_yield()` in one platform file and `std::this_thread::yield()` in the other. The point is to keep a virtual-clock poll loop from starving other threads, and the existing test checks that such a loop stays mostly idle. The cost of that yield depends on who else is runnable. With a busy process on the same CPU, the scheduler can hand it a full slice, so 20000 steps of 1 us pay for 20000 slices. Dropping the yield would bring back the starvation it exists to prevent. A fixed rate limit would tax the common, cheap case for no reason. So I measure instead. I time each yield on the real clock, and if one took more than `COSTLY_YIELD_US` (1000 us), I skip all yields for the next `YIELD_REST_US` (10000 us) of real time. At worst that is roughly one lost slice per rest window, not one per step. The state is `thread_local`, so one thread's bad yield does not mute the others.

The shared logic goes in a common `clock_yield_unless_costly`, and each platform supplies only `clock_platform_yield`. For the test, I fork a child that spins forever and pin both processes to the first CPU in my affinity mask. I run 20000 virtual 1 us sleeps and expect them to finish in under 3 s of real time. Afterwards I restore my affinity and kill and reap the child, whatever the result.